When the engine is killed just as its tunnel comes up, its guard can read the "tunnel up" line after the engine has already released the device but before the guard sees that the engine ended. The guard then never records that the tunnel was up, so the engine's output is not cleared. Any line saying the tunnel is up should count as the tunnel having been up.

Today `on_line` sets `tunnel_was_up_` only in two cases. The first is when the device answers up. The second is when `engine_gone_` or `engine_ended()` holds at the moment of asking. There is a window between them. An engine being killed lets go of the tunnel device before its pidfd reports that it has ended. In that window `tunnel_device_up_in` returns false and `engine_ended()` is still false, so the line is dropped. `pushed_.read_line` passes each line only once, so nothing later in the log brings it back, and the guard never clears the output.

I want to split two questions: whether the start went through, and whether to act on it. The log line alone answers the first, so I set `tunnel_was_up_` as soon as the line is recognised. After that I return if `engine_gone_` is set, if the device is not up, or if `engine_ended()` holds. Only then do I move on to holding the filter. The device check still gates everything that is applied, because only the device shows the tunnel is really up. Asking again later does not help, because the line never comes back.

The test where the guard runs behind its engine's log should pin this down. Its handshake needs to be held back until the guard is stopped, so the ordering does not depend on how fast the machine is. The test should then check that the output is still cleared.